The score view has no way to adjust how the tracks sound. The Volumes and Effects commands do nothing, and the track bar cannot offer per-track controls. Users need to set track volume, pan, solo and mute, and the effects of each instrument slot, from inside the window.

CTabView::onCommand already handles view commands such as ScrollDuringPlayback and ZoomIn. The view owns a TransportController, built in its constructor. Nothing answers cmd::Volumes or cmd::Effects, so those menu entries go nowhere. The sound engine now builds effect chains per slot, but the view offers no path to set them. I want the mixing behaviour kept in its own MixerCommands object rather than piled into onCommand. It needs the document, the view and the transport, probably because changes have to reach the running engine. So I construct it right after transport_ and hold it in a unique_ptr member.

The view also needs a mixer() accessor so the tracks bar can ask it to make a per-track popup. The two command cases only delegate and return true. A test should check that both commands reach the mixer and report themselves handled. It should also check that building the view with no audio device (FRETLARK_AUDIO=none) still succeeds.